The DVR page offers no guidance when something is wrong. Its "Calculate" and hot-key "Set" buttons can be pressed before any recorder model is chosen. Pressing Enter does not calculate. A selector holding text the program cannot read looks the same as a valid one, including after "Set" copies that text into every row. Nothing explains what the totals and record-time figures in the report are made of. The NVR and Hybrid pages are getting the same treatment, and the DVR page should behave like them so that users get the same cues on every page.

At present `bindDvrPage` builds the report menu, makes the hour rows selectable and then stops. `DVRMachineComboBoxChange` works out the clamped channel count and sets `SelectedMachine`, which is empty when the count is zero. Nothing else reacts to that, so `DVRCalculateBtn` and the three "Set" buttons stay active with no model chosen. `DVRSetAllResolutionButtonClick` and `DVRSetAllQualityButtonClick` copy the "select all" text into each row with `setText`. A typed value nobody can read therefore spreads into the rows and goes unnoticed.

The window now gets a shared `updatePageActions`, which disables each page's waiting buttons unless a model is chosen and that page is active. The DVR model handler needs to call it right after it sets `SelectedMachine` and `SelectedChannelCount`, the same way the NVR and Hybrid handlers will. The DVR handler already clears `SelectedMachine` when the count is zero, so it needs no `knows` check. Those other pages gain one because they used to keep any typed name.

For marking unreadable values I want the new `Signs` helpers, not per-page logic. `bindDvrPage` calls `Signs::enterCalculates` with `DVRCalculateBtn`. It calls `Signs::explainReport` on the five report labels, with two texts. One describes load as resolution weight times frames per second against the model's recording performance. The other describes data as the ticked channels plus their mobile streams, with an allowance for each ticked channel among 1 to 4. A new `readDvrPage` tells each selector what it must be able to read. That covers the model combo against the catalogue for `rp::Page::DVR`, every row's resolution and quality combos up to `PageRowCount`, the two select-all combos, and the disk size. The constructor calls it after binding.

A `setText` done from code will probably not trigger the user-edit check, so each set-all loop has to call `checkReadable()` on every row it writes. That way a copied bad value gets marked at once. The loops still stop at `hotKeyRowCount()`.

Tests should cover the following. With no model, the DVR "Calculate" and all three "Set" buttons are disabled, and choosing MT-501 enables them. Enter on the page calculates. Typing an unreadable resolution or quality into select-all and pressing "Set" marks every affected row. The report labels carry their explanations.